The end-to-end tests name each scratch folder under the system temp directory from random-device draws only. When the test binaries run in parallel, two tests can end up with the same folder and clash over its files. Each test run needs a scratch folder that no other run, in parallel or not, will ever share.

In the end-to-end fixture, `Run::SetUp` builds `dir` by joining "ic-e2e-" with two calls to `std::random_device`, then creates the folder. The name is unique only as far as `rd()` is unpredictable. On some platforms or standard libraries, `std::random_device` can be deterministic or weak, so separate processes started together may draw the same values. They would then share a folder and step on each other's files, such as the orvosys.ini the fixture writes. I will append `std::chrono::high_resolution_clock::now().time_since_epoch().count()` to the name. Two processes matching on both the random values and the clock tick is far less likely. This is a small, local fix and keeps the existing naming pattern.

I need to include `<chrono>`. The platform fixture has the same weakness, since it uses a single `rd()` for its "ic-platform-" root, so it gets the same treatment. The real check is running the suite in parallel, for example with ctest -j, and seeing no folder clashes.